Messages from the assembler and the engine name only the fault. A learner gets no word on what it means or how to fix it, and never hears about code that assembles cleanly but will likely misbehave. I want each message to carry its explanation and likely fix, in the current language. I also want those silent warnings, and the faults hit during a run, kept where the problem list and batch output can show them.

Right now this header's state has no place for explanations. Problem carries its kind, line, columns, the message text and a tip. RunState holds the trace, the clock and the box time, but nothing about the engine's messages from the last press. Workbench keeps only the assembler's diagnostics. So the problem list, the tooltips and the batch error stream can only repeat the bare message. I'm adding a notes vector to Problem so its tip can explain itself in whatever language is active at display time. I'm adding a warnings list to Workbench, kept in the order they're met. I'm adding a faults list to RunState for the engine messages of the last press.

I'm storing these as structured notes rather than finished strings, so switching language doesn't need a reassemble. Problem's defaulted equality covers the new field for free. Elsewhere, problemOf has to pass the notes along, and tab warnings get an empty list. collectProblems should append the assembler's warnings after the tab warnings. Batch output should print each note on its own line after the message. The run loop should cap the faults it keeps, because a program that executes data can hit a huge number of them. Tests should check a tooltip's full text, explanation included, in English and Japanese, and check that warnings show up as warning rows.